The input script parser takes any frame count of 1 or more, and nothing caps the total over all lines. A script can therefore ask for an absurd number of frames, and a runner that trusts the script's frame count may try to honour it. Error messages also echo the user's word verbatim inside plain single quotes or angle brackets, so odd or control characters land raw on the terminal. I want each count and the script's total held to the project's frame limit, with clear messages that quote the offending text safely.

Right now `parse_script` reads each line's frame count with `parse_long` and rejects it only when it is below 1. The accepted counts are never added up. The messages for a bad count, a bad `mouse=` word and an unknown key wrap the raw word in single quotes. The unknown-special-key message in `parse_typed` rebuilds `<NAME>` from the text. A word with quotes, newlines or escape sequences goes straight into the error, and a line-counting `int` is the only tally.

I'll bound every count to 1..`max_frames` and keep a running `total` of frames so far. The total check compares `line.count > max_frames - total` rather than `total + line.count > max_frames`. Since `total` never exceeds `max_frames`, the subtraction cannot overflow. A script that lands exactly on `max_frames` stays valid. The line counter becomes `long` to match. For the messages I'll use `common::quoted` from the shared checked-I/O header, which other files are adopting too. The special-key message then quotes the whole bracketed span, `substr(i, close - i + 1)`, so the angle brackets sit inside the quoted text. The count message names the allowed range, and the mouse message states that each field is 0..65535. That range probably matches what `parse_mouse` already enforces, but I should confirm it.

Tests should show that a count of exactly `max_frames` parses and one above it fails with the range message. Lines that together reach `max_frames` must pass, and one more frame must fail with the "lasts more than" message. The test should also pin the quoted form of an unknown key, a bad mouse word and an unknown special key.